The main window has no way to open substitution planning. Users who need to plan cover for absent teachers have nothing to reach from the menus. A menu command should open a substitution-plan window that belongs to the main window and is kept open between uses.

The main window class declares handlers for the file, Extras (Lehrerersetzen1Click) and exit menu entries. It holds a raw pointer to the teacher-replacement dialog, form7_, which starts as nullptr and has an accessor, form7(). Substitution planning has no handler and no window member, so nothing can open or reach it. I follow the form7_ pattern. I add a forward-declared VertretungsplanFenster, a raw form5_ pointer that starts as nullptr, a const form5() accessor, and a Vertretungsplan1Click handler. The handler's body goes in a separate hauptfenster_vertretung.cpp so the main source file does not grow.

The pointer is raw, like form7_ and unlike the unique_ptr members. That probably means Qt parent-child ownership handles deletion, so the window must be created with the main window as parent. The handler should create it lazily on the first click and reuse it after that. The menu action, its wiring and the build entry for the new source file still have to be done. A test should check that form5() is null at first, that the first click creates the window, and that a second click returns the same instance.